When a synced folder is scanned, every project file is read and decoded, and then its bytes are dropped. Anything that wants to keep those exact bytes, such as a version saved as the base for merging a later conflict copy, has to read the file again, and the file may have changed in between. File fingerprints are also keyed only by the current process's random seed, so a digest saved by one run cannot be checked by the next. The synced-folder scan should return the bytes it read, and fingerprints should be checkable across restarts.

Right now `loadProjectFile` opens each file, decodes it, and fills in `url`, `project` and the fingerprint's `file` status and `recordedAt`. The bytes from `file->data()` are gone once the call returns. `ProjectFiles::scan` runs this through `forEachIndex` for the candidates whose names are exact, then keeps the first file for each project id in `ProjectFileEntry`. `FileFingerprint::of` hashes twice with `qHashBits`, keyed by `QHashSeed::globalSeed()`. That seed is random for each process, so a digest is only meaningful inside the process that made it. For conflict copies I want to store base versions and their digests so they survive a restart. Then the next process has to check a stored digest, and it can only do that under the key that made it.

I will give `of` an overload that takes an explicit key and make the one-argument form delegate to it with `processKey()`. Existing callers then behave as before. A caller that saves its key somewhere only this user can read can check a digest later. I considered a fixed constant seed everywhere, but that gives up the per-process keying for every caller just to serve this one need. For the bytes, I will add a `keepBytes` argument to `scan`, defaulting to false, and a `bytes` field on `LoadedFile` and `ProjectFileEntry`. Keeping the bytes a scan already read avoids a second read, and a second read could return something different. Making it opt-in means ordinary scans do not hold a copy of every file in memory.

Edge cases. Candidates whose names are not exact are never loaded, so they get no bytes. Files that end in an issue should also carry none, because the bytes are set only after the file opens and decodes, and a `UserError` skips that assignment. Duplicate ids are skipped before the append, so only the kept entry moves its bytes. `scanSynced` has to pass true, and the copies it adds for unknown projects should carry their bytes as well. `observeFolder` can take the bytes already read instead of reading them again. In `folderDiffers`, listed files can probably be compared against their recorded fingerprints first, so they are mostly not read at all.

Tests should check five things. A conflict merged after a restart uses the shared base. The app's own saves before a restart are never taken as the base. A kept base version is not written again. A broken or older base cache does not break the merge. Undoing a merge that kept the other device's side should bring our version back.